The input editor and the controls it uses still carry opaque names: CWinInPut for the editor, CEA_Qel2 for sliders, CQel_ComboBox for combo boxes, CQel_Static for labels, CEQ_Qel0 for band panels, CQel_NewScope for the response curve, and CGDI_Button for buttons. Their headers and the input editor's values header have similar names. Nobody reading the editor or its tests can tell what these things are. The wanted result is descriptive names for the editor class, the control classes and their headers, used the same way everywhere. Behaviour must not change.

This file implements the program-panel part of the input editor. It fills the program combo with entries, reads the shown selection, applies a program number and program type, and refreshes the caption text of the two effect-parameter sliders. The logic is fine. What hurts is the vocabulary. The class is CWinInPut. It holds a CQel_ComboBox and a CEA_Qel2, and it includes ea_qel2.h, qel_combo_box.h and qel_static.h. CEA_Qel2, ea_qel2.h and qel_static.h do not say that these are a slider and a label, and the editor's own name hides that it is an input editor.

I'll rename by role rather than wrap the old types in aliases. An alias would leave two names for one thing, and the confusion would survive. The controls become SkinnedSlider, SkinnedComboBox and SkinnedLabel, with headers skinned_slider.h, skinned_combo_box.h and skinned_label.h. The editor becomes InputEditor. input_editor_values.h becomes input_editor_conversions.h, which matches what it holds: the conversions between raw values and displayed text. The other types in the family follow: CEQ_Qel0 becomes BandPanel, CQel_NewScope becomes ResponseCurve, its ScopeGeometry becomes CurveGeometry, and CGDI_Button becomes SkinnedButton. Accessors such as combo(), slider(), label(), band() and button() keep their names and signatures. Only the return types change names.

Here the work is purely mechanical. Every member definition moves from CWinInPut:: to InputEditor::, the local reference types change, and the includes are updated. The bodies stay as they are. ProgramReading still clamps a shownIndex below zero to zero and adds one. ApplyProgramNumber still selects program - 1 only when program is at most kLastProgram. ApplyProgramType still returns early for an unknown type. The other files need the same treatment: the control headers and classes themselves, the effect-return end-to-end test, the input editor unit tests, including BandPanel::kFieldIds, the editor end-to-end test, with ResponseCurve::kFirstBandPoint, and any window code that returns the editor or the curve. Other includes or forward declarations probably still name the old identifiers, so I need a project-wide search.

No new test is needed. The existing suites should build against the new names and pass unchanged. That shows the rename altered no behaviour, including the program-selection offsets and the parameter captions.